The frame-time cell on the monitor page is not tied to the sensor's own exposure, dynamics and background settings the way the front-end configuration page's label is. The monitor should always show the same frame time as the configuration page, computed from the sensor's current settings.

Today `MonitorCellsOf` takes the frame-time text as an argument, so each caller decides what goes in the first parameter cell. The computation from background mode, dynamics and the two exposures sits in a private `FrameTimeOf` helper in `VizFrontendConf`, where the monitor cannot reach it. The monitor page test never sets exposure times. It only checks that the cell ends with " ms", so it cannot catch a wrong value.

I will add a `FrameTimeMs(const VQS&)` overload beside the existing one in FrontendTiming. `VizFrontendConf` then uses it in place of its local copy, which probably works because `cData` is a `VQS`. `MonitorCellsOf` drops its string argument and computes the cell itself through `FrameTimeText`. I prefer this to keeping the argument, because one source cannot drift out of step with another.

The other `MonitorCellsOf` callers in the tests need the shorter signature. The front-end row cases should cover each mix of dynamics and background, with exposures of 1160 and 3920 µs. The second exposure counts only with high dynamics. The page fixture sets those exposures, and the test pins the exact "34.50 ms".